The shipped Prometheus alert rules fire KelvaraTemperatureHigh at a single fixed 35 degrees for every sensor. That threshold is not configurable per sensor, and an alert names only the sensor number, not the station it comes from. Operators with several racks cannot set the right limit for each probe, and they cannot tell which station raised an alert. The wanted outcome is that each sensor's high threshold comes from its own `high` setting in the station configuration, and that every alert carries the station's name so it is clear which site it concerns.

The scrape test today builds an eight-address simulated bus with chips at 1, 4 and 6. The chip at 6 reads 36.5, and the test relies on the shipped rules' hard-coded 35 degrees to make one KelvaraTemperatureHigh alert pending. The `alerts` helper reduces each ALERTS series to "alertname state sensor", so the expected string is "KelvaraTemperatureHigh pending 6". That form has no way to show which station an alert belongs to. The need is for the threshold to come from configuration, and for the station name to travel with the alert as a label, which I'll call `station_name`.

Once the threshold moves into the config, the test's THREE_SENSORS document has to give sensor 6 a `high = 35`. Otherwise the hot chip probably has no threshold and no alert fires. Sensors 1 and 4 get no `high`, so they should stay silent. That also covers the edge case of sensors with no configured limit, and it keeps the test's claim that empty addresses raise no alerts. The station is already named "Test rack" in the config, so the expected pending alert becomes "KelvaraTemperatureHigh pending 6Test rack". In `alerts` I'm appending the `station_name` label value directly after the sensor with no separator. That is slightly odd-looking, but it is unambiguous here, and it keeps alerts without the label looking exactly as they did before.

On the production side, the exporter probably needs to expose each sensor's configured high and the station name as metrics or labels, and the shipped rules need to compare against that value rather than a literal 35. I'll need to check those files. The test should pin down three things: the configured high is honoured, unconfigured sensors do not alert, and the pending alert carries the station's name.